The path-combo helpers and put_settings reach into the global g_settings on their own, so their behaviour hangs on hidden global state and can't be driven from an isolated settings object. Callers should pass the settings explicitly, with behaviour otherwise unchanged.

Today drop_failed_path, fill_path_combo and choose_board_file take only the PathCombo (plus, for choose_board_file, the file-asking callback and the read_file_start pointer) and probably read or write g_settings internally. put_settings takes nothing at all. That hides a dependency: to test how a failed path is dropped or how the combo gets filled, you have to set up the global. I'm changing these helpers to take the settings object as their first argument. Every caller then passes g_settings explicitly: the combo code here, rebuild_path_combo, and the loader's walk_begins. Making the helpers take settings one by one is better than wrapping the global in an accessor, because the helper bodies stop touching globals at all.

Behaviour has to stay identical. rebuild_path_combo still saves xml_path_file_name before filling and restores it afterward, and the count-text update after a drop is unchanged. I still need to check the helper definitions and headers, and any other callers, so that every call site gets updated. A test should build a local settings object, call fill_path_combo and drop_failed_path on it, and check that combo.items and the selection come out as expected without g_settings being touched.